The console UI port always writes alert titles, details and the access guide straight to its output stream. Callers that need to handle these messages themselves, for example to capture them in tests or show them alongside other output, cannot. They should be able to receive each message line by line, with today's stream output kept as the default.

Right now `showAlert` writes the title to `out_` with a newline, writes the detail the same way when it is not empty, and returns a default `AlertAnswer`. `showAccessGuide` writes its fixed sentence with a trailing newline. Every message goes through `out_`, so output can only be redirected by swapping the stream. I want one private `print` helper that hands the bare line, without a newline, to an optional `print_` callback when one is set. When none is set, it writes `line` plus a newline to `out_`, exactly as before. Routing all three writes through this one place stops the two paths from drifting apart.

The header still needs the `print_` member and some way to set it, probably a std::function passed to the constructor or a setter. I also need to check how existing callers build the port. The empty-detail check stays, so an empty detail is never sent to the callback. Tests should pin down three things. With no callback, the stream output is byte-for-byte unchanged. With a callback, it receives the title and then the detail as separate lines without newlines, and nothing reaches `out_`. The access guide text arrives as a single line.